Today the program keeps its settings, its log and its disk profiles in the executable's folder, or in $VOLDEX_HOME when that is set. An installed copy may not be able to write its own folder. Installed copies should follow the XDG base directory conventions. Portable copies and build folders should keep working as they do now.

Right now ProgramFolder returns $VOLDEX_HOME when it is set and not empty, and otherwise the executable's folder. SettingsPath adds "kestrel.ini" to it and LogFilePath adds "kestrel.log", so everything sits in one folder. For an installed program that folder is probably read-only. I still want $VOLDEX_HOME to win, and I still want the executable's folder used when it already holds a "*.ini" and can be written, because a build folder or a portable copy depends on that. Otherwise settings go under $XDG_CONFIG_HOME/voldex, the log under $XDG_STATE_HOME/voldex, and profiles come from the installed share/voldex folder and then the config folder. The fallbacks are ~/.config and ~/.local/state.

Separate SettingsFolder, LogFolder and ProfileFolders functions make more sense than one folder function, because each kind of file now lives somewhere different. The settings and log folders have to be created when they are missing. Every folder returned must end with '/'. SettingsPath and LogFilePath move to the new functions. The profile loader probably has to take a list of folders. A test should check that a file in a later folder replaces a file with the same name in an earlier one, and that catch-all profiles like "Any file" come last.